The test server can only answer scripted rules with a drop, a redirect, a fixed status or a fixed body. It cannot misbehave while serving a real package file. Headless installer tests need it to ignore Range requests, serve a file that is too short or too long, cut a download midway, or trickle bytes slowly. That way the installer's resume, size-check and stall handling can be exercised against real images.

Today a Rule in the script carries method, path, delay, drop, redirect, status and body, and answers() is true only when one of drop, redirect, status or body is set. Nothing in a rule can change how OriginFiles sends a file's bytes, so a test can break a package download only by replacing or dropping it entirely. I want the file-level misbehaviour to sit beside these, grouped in its own FileFault struct on the rule with four fields: ignore_range, size_delta, an optional drop_after, and trickle_ms. I am keeping it out of answers(), so a rule that only carries a fault still lets the request fall through to the normal file serving.

handle() then takes the fault from the matched rule and passes it to files_.serve(). serve() gets a defaulted FileFault parameter so existing callers are unaffected. parse_rule reads the four JSON keys. FileFault::any() lets serve() take the plain path when nothing is set. Tests should check each fault against a real Range request: a full 200 when the range is ignored, a file whose length is off, a cut connection, and a slow trickle that stays within the client's stall limit.